The file manager dialog lets an operator create folders, delete, rename and paste anywhere they can navigate, including the program folder, its parent, and through a link that points back into it. A folder copied from a USB stick can end up next to the program's own configuration files. Changes should be allowed only in the mark-file folder, the font folder and on removable drives, and refused with a clear message everywhere else. The font importer should accept only font files (.ttf, .ttc, .shx), and only into the font folder.

Today the handlers for Create Folder, Delete, Rename and Paste in `MkWidgetFileManager` act on whatever folder is shown. `on_btnCreateFolder_clicked` calls `model->mkdir` straight away. Delete and rename only check that an entry is selected, and paste only checks that a copy or cut is pending. The copy engine writes wherever it is told. Nothing ties these operations to the places the machine actually expects files. The font import mode hides some buttons, but it does not restrict what is pasted or where it goes.

I want one rule for where the dialog may write. It should live in its own small type, `MkFileAreas`, built for either `Files` or `Fonts`, with `mayWriteIn(path)` and `mayPaste(source)`. The dialog keeps an instance, and `setFontMode` swaps it for the font variant. Scattering path comparisons across four handlers would drift apart, and the rule is easier to test on its own than through the UI. I also hand the areas to `MkFileCopyEngine`. The dialog check happens on the shown folder before pasting starts, but the engine is what actually creates the files, so it should refuse the same places.

The areas come from settings. The mark-file folder is under the program folder. The font folder, the removable-drives folder and the system partition come from `FileManager/FontFolder`, `FileManager/RemovableDrives` and `FileManager/SystemPartition`. A removable drive means a folder below the drives folder, not the drives folder itself. The configured system partition is excluded. A second partition such as `mmcblk3p2` must be refused as well, probably by treating internal partition names as non-removable; I still need to decide exactly how. The program folder, its parent and root are never writable. Paths have to be compared after resolving links, because a link inside the mark-file folder that points at the program folder must count as the program folder.

In the dialog, one `mayWriteIn(folder, title)` helper logs the refusal and shows a warning titled with the action. Outside font mode the text reads "Nothing can be changed here: files are written only in the mark-file folder, the font folder and on removable drives." In font mode it reads "Fonts are imported into the font folder only." A cut also deletes from its source, so it must check the source folder too. A refused action returns before `setPanelsEnabled(false)`, so the right-hand buttons stay usable. After the destination check, `mayPaste` rejects non-font files and folders in font mode with "Only font files (.ttf, .ttc, .shx) are imported."

The tests need several layers. A data-driven `fileAreas` test builds a temporary tree with the program folder inside it and checks both kinds of area against each case. The cases are the mark-file folder and a subfolder of it, the program folder, its parent, root, the link, the font folder, a folder on a drive, the drives folder itself, both partitions and an unrelated folder. A dialog test starts in the program folder and tries create, delete and rename with a driver answering Yes. It expects exactly the three refusal boxes and checks that the panel stays enabled. It then copies a folder from a fake drive and pastes it into the program folder, into the link and into the parent. Each paste must be refused, and the program folder's entry list must be unchanged. Finally the same folder pasted into the mark-file folder must succeed while the drive keeps its copy.

For fonts, the test tries a text file and a folder, each expecting the font-only message. It then tries a font-mode paste into a subfolder of the mark-file folder, expecting the font-folder message. Afterwards both the font folder and that subfolder must be empty. Other tests that set up fonts or drives probably need the settings above to stay valid.